Rows in the list box are only as wide as their text, so anything drawn across a row, such as a selection highlight or background, stops short of the right edge. Each row should fill the whole visible width of the list. That makes the list look like one continuous table.

Right now the sizeHint of the Listbox delegate keeps the width QStyledItemDelegate computes from the item's contents and only forces the height to kRowHeight. A short entry therefore gets a narrow row, and whatever is painted over the row rectangle covers just that width. The row should take the viewport width. Where the text is wider than the list, the wider content width still has to win, so that nothing gets clipped and horizontal scrolling keeps working. Taking the larger of the two values through std::max does both, and it needs <algorithm> included. I read the width from list_->viewport() rather than from the list widget itself, so the frame and any vertical scrollbar are not counted.

One edge case: the viewport width changes when the list is resized. The view has to ask for size hints again after a resize. I still need to check whether the view does that or whether rows keep their old width. A test should check that a short item's size hint equals the viewport width, that a long item keeps its own wider width, and that the height stays kRowHeight.